When a docked, resizable control bar is sized by its row, it forgets that size. The next layout brings back the old docked size, so the user's row arrangement snaps back. A docked pane should keep the size it was last given for its orientation. A move alone should leave that size unchanged.

Today the bar's WindowProc does nothing special on window position changes. m_sizeDockedH and m_sizeDockedV only change through the bar's own sizing paths. So when the dock row calls SetWindowPos with a new extent, the next layout reads the stale stored size. I'll handle WM_WINDOWPOSCHANGED for bars that have an m_pDockBar or are dialog-hosted, and pass the WINDOWPOS to a new protected helper, OnDockedPosChanged. It records cx/cy into the horizontal or vertical docked size. It does this only when the bar isn't in m_bFixedMode, isn't floating, and SWP_NOSIZE isn't set, because a pure move carries zero extents that would wipe the stored size. Fixed-mode bars size themselves, so they should be left alone.

The non-client frame also needs refreshing after a resize. I'll force SWP_FRAMECHANGED in WM_WINDOWPOSCHANGING. I'll also call RecalcNcFrame in the helper when that flag somehow isn't present, which is a fallback rather than a second recalculation. While in WindowProc, I'll have WM_CANCELMODE close popups and tooltips and clear the NC button hover. The test should size a docked pane to 333×77 and expect m_sizeDockedH to match. It should then move the pane with SWP_NOSIZE and check that both stored sizes are unchanged.